Measuring person cards is too slow on large trees. Only names that clearly fit on one line get the fast estimate. Any name that wraps, or comes close to the edge, is measured or laid out in full, and that is costly when there are thousands of cards. Card heights must still match the heights the laid-out names give, for every design. Routing each line also allocates memory it should not need.

Right now `estimatedNameWidth` adds up cached letter advances and returns one width. `measureCard` takes the fast path only when that width is at most `kTextWidth - 10`. Every other name pays for `QFontMetricsF::horizontalAdvance`, and names that overflow also pay for a full `nameLayout`. Names of two or three lines are common, so the slow path runs often. I'll replace the width estimate with `estimatedNameLines`. It splits the name on spaces and wraps the words greedily against `kTextWidth`, returning nothing when a word alone is wider than `kTextWidth - kTooClose`, or when a line's width falls within `kTooClose` (8 px) of the edge. It also gives up on any character at or above U+0300 and on anything other than letters, space, period and apostrophe, because a hyphen or other break character may let the line break somewhere I can't predict. `nameHeight(lines)` then gives the height. One line is `nameLine`. For more lines I lay out words that are each too wide to share a line, and cache the result per line count in a shared map, as `advances_` already does.

A test should build names of one to three lines, including hyphens, apostrophes and names near the edge, for every design. It should check that `measureCard` gives exactly the height that `nameLayout` gives.

Separately, `EdgeRoute::points` becomes a `QVarLengthArray<QPointF, 4>`, since a route has at most four corners and a vector allocation per route is wasted. Callers of `routeEdge` that use vector-only operations on the points still need a look.